SMAXR5 takes any bar diameter, section side, longitudinal-steel ratio and hoop code and computes a spacing and least hoop size from them. Nonsense input, such as a 99 mm bar, a zero or infinite side, or a ratio past 100 %, gives a plausible-looking result. SMAXDENR, which uses the same inputs, has the same problem. Out-of-range input should be refused and reported on both reports, like the other routines already do. The header comments should state this.

SMAXR5 currently goes straight to GB50010-2010 9.3.2. It starts ISMAX at 400, cuts it to the rounded short side, and derives IDG from d/4 and the ratio, all without checking anything. A bar of 99 mm asks for a 26 mm hoop. A non-positive side turns ISMAX into 0 or a negative value with no message. SMAXRND already checks its arguments with an ArgumentCheck. I will give SMAXR5 the same check: the bar within the table's 6 to 50 mm, sides as millimetre lengths (above nil, not past the longest length), the ratio within 0 to 100, and the hoop code at most 50. When refusedInField fires, ISMAX becomes 0 and IDG is left unchanged. I will move the bar, ratio and hoop rules into shared helpers so SMAXRND and SMAXR5 cannot drift apart. The same length rule probably also belongs on FRGJZSX/Y's sides and SMAXRND's S0.

SMAXDENR treats grades other than 1 to 4 as non-seismic and relies on SMAXR5's ranges. It needs a look to confirm that a refusal leaves SMAX NaN and IDG unchanged, as the header will promise. Tests should cover both sides of each bound (bar 5/6 and 50/51, hoop 50/51, ratio 0 and 100), zero and huge sides, and the field-1025 report.